In full screen, the window's thread still reads each picture's file to learn its size before asking for the decode, so that it can work out the size that fits the screen. The info panel (the I key) also reads the file again for its EXIF details and byte count. On slow or large folders this stalls the window, and the panel can disagree with the picture on show or fail if the file has changed or gone. Full screen should read no file on the window's thread. The picture and everything the panel shows should come from the single decode that displays it.

Today `screenRequest` asks the pipeline for a long side that `fittedLongSide` computes. That calls `uprightSizeOf`, which on a cache miss in `uprightSizes_` runs `Pictures::ReadPictureSize` on the file, right there on the window's thread. `FittedLongSide` then scales that size into the screen and returns 0 when the picture already fits, meaning "own size". Separately, `installScreenPicture` looks at the file again, with `std::filesystem` and an error code, to fill in the byte count and the optional `info_` for the panel. So every newly shown entry, and each neighbour fetched ahead, costs header reads on the GUI thread before any decode starts.

The fix is to stop describing the target as a long side that only makes sense once the picture's shape is known. Instead I describe it as a box, the view's size in device pixels, and let the decode fit the picture into that box once it has read the header itself. It reads the header anyway, so nothing extra is read. `screenBox()` becomes the view size times the device pixel ratio, clamped to at least 1×1. The 1:1 request passes an empty `QSize` where it passed 0 before. `uprightSizes_`, `uprightSizeOf` and `FittedLongSide` go away, along with the `<filesystem>` include. I considered keeping the size read and only moving it to a worker, but the request key would then depend on an asynchronous answer, and the screen request could not be made until that answer came back. A box is known at once and is the same for every entry, which also keeps cache keys stable across neighbours.

For this to work the decode entry points take a `QSize box`, and `Pictures::DecodeSize(size, box)` does the fitting. The Qt-format decoder passes the box straight to `DecodeSize` before `targetWithinLimit`. The decoded `Picture` now also carries the file's byte size and the EXIF-derived info. The Qt path gives empty info, and the JPEG path presumably fills it. `infoPanel` can then take `info_` directly without `value_or`. Other decoders, the pipeline's `Options::decode` signature and any other callers of the long-side form still need a look to move them to the box.

Edge cases for `DecodeSize`. A 3:2 picture in a UHD box comes out 3240×2160. A portrait one comes out 1440×2160, and a very wide one 3840×960. A picture exactly the box's size returns the box. An extreme shape like 1×65500 must not collapse to zero width and should give 1×2160. Whether a picture smaller than the box is left at its own size now depends on the decode, not the view. I should keep the hostile-file limits honest for both purposes, since the 1:1 screen path shrinks what passes the limits instead of refusing it.

The full-screen test then changes shape. It wraps `options.decode` to record the boxes it is asked for. Opening the tall picture and the small one should produce exactly two requests, both with the same box: the view's size times `devicePixelRatioF()`. `tryGet` with that request should return an image whose size equals `DecodeSize(tall, box)`, showing that the decode did the fitting.

For the info panel, the sharpest check is to delete the photograph after it is shown and before pressing I. The panel's EXIF lines must still be right, which pins down that they travel with the decode rather than being read from disk again.